The spot that finds the UNTIL part of a recurrence rule folds the key's case with its own inline loop, repeating work done elsewhere. It should share the project's common case-insensitive handling, with keys such as "until" or " Until " still matching as before.

Right now until_span walks the semicolon-separated parts of the rule and, for each part with an equals sign, copies the trimmed key into a std::string. It upper-cases that copy in place with a hand-written a–z loop and compares it to "UNTIL". On a match it records the offset and length of the value after the equals sign. Because the loop keeps going, a later UNTIL part replaces an earlier one. The folding is ASCII-only and duplicates a job better done once. I am also tidying the neighbouring parsing code so that time lists and number lists share one list function, each passing its own reader, and listed counts from the end itself.

I'll compare ascii_lower of the trimmed key against "until". This keeps the same ASCII-only, case-insensitive match and drops the mutable copy. I still need to check that ascii_lower is reachable from this file and that it accepts the string_view that trim_white_space returns. The span arithmetic stays as it is. A test should cover lowercase, mixed-case and space-padded UNTIL keys, a rule with no UNTIL, and a rule with two UNTIL parts, where the last one should win.